Turning typed or pasted UTF-8 text into key presses is only available from the SDL window's key code, so a host without SDL, such as the web front-end or a shared typing helper, cannot reuse it. KeysForText should be usable by any host while behaving exactly as it does now.

Right now KeysForText sits in the window's key translation file beside TranslateKeyDown. That file includes pc/cp437.h only for it. The function needs nothing from SDL: it walks the string with NextUtf8. CR, LF and CR LF each become one Enter, and a tab becomes Tab. Any other character goes through UnicodeToCp437 and KeyForCharacter, and characters with no code page 437 code are dropped. Its home is the keyboard layout code, next to KeyByName, which already maps characters to keys. Having the web side include the window's keys header would pull SDL in just for this, so I'm not doing that.

I'll move the function and the cp437 include into the layout file. The window keys header will include pc/keyboard_layout.h and say where the function now lives, so existing callers still build. I still need to check that NextUtf8 is reachable from the layout file. Tests should pin down that CR LF collapses to a single Enter, that a lone CR and a lone LF each give Enter, that tab gives Tab, and that unmappable characters are skipped.